Recovery files are filed under a note's in-session id. A note that already has a file on disk can carry a different number there, for example a new note saved under another number because its own was taken. The recovery copy then does not match the note the next start finds. Recovery copies should follow the note's file number, and stale copies should be cleaned up.

Today WriteRecovery and the shutdown path in RecoverUnsavedNotes both pass note->id to WriteRecoveryFile, and Remove deletes the recovery file for that same id. The next start identifies notes by their file, though. Once a note's file number differs from its id, the recovery copy sits under the wrong number. I'll add a RecoveryNumber helper next to RecoveryPath. It returns the number parsed from the basename of note.file_path when that name passes IsNoteFileName. It falls back to the id when there is no file path or the name isn't a note file name. Both writers then use it. I'm putting it in the recovery module, not inlining it in each caller, so the rule lives in one place.

Removal needs more care. A note may have had a recovery file written under its id before it got a file, then another written under its file number later. So Remove always deletes under the id. It then looks the note up with FindNote and, if the number differs, deletes that one too. Whether a missing file makes RemoveRecoveryFile fail, and so log through perror, probably needs a look. Tests should cover a note whose file number differs from its id: the write lands under the file number, and removal clears both files.